When a crawl is stopped while a page's body is still arriving, the half-downloaded page can overwrite a complete copy already saved on disk from an earlier crawl. The user loses a good file and gets a truncated one. Stopping partway through a page should leave any existing saved copy untouched, and the interrupted URL should stay queued so that a later run fetches it again in full.

In page storage, the read loop gathers chunks into a buffer and then moves on to robots checks, processing and writing. The check for a Stop or Re-get that cut the body short lives in `StorePage`, right after the transfer ends. It returns false before anything touches the file, because the URL goes back into the queue. What is missing is an integration test that pins this down end to end: through the controller, the worker thread and a real HTTP server. An existing test in this file already covers Re-get while sending, so this new one is about Stop in the middle of a body. It keeps the rule from silently regressing if someone reorders the storage steps.

The test needs a server that sends part of a page and then stalls. I'll use a content provider declaring 100 bytes. It writes 15 bytes on the first call, then sets a flag and blocks until the server stops. Before starting, I put an "old" file at the local path under the save directory with `MakeDirectories` and `platform::fs::WriteWholeFile`, which is why I include `base/file_helpers.h`. I start the command, wait until the body has begun and `job->bytesReceived` is positive, then stop and join the worker.

There is a timing edge case. If I stop before any bytes arrive, the test only exercises the no-response path, not truncation, hence the two-part wait condition. The test asserts three things: the saved file still holds the old text exactly, the queue holds one entry, and that entry is the page URL.